On high-DPI screens, the domain, image and parameter panels are drawn at one bitmap pixel per logical pixel and come out blurry. They should be drawn at the screen's device-pixel resolution. The grid and cross should stay one device pixel thin, the locus should keep its visual weight, and nothing should misalign when the scale changes.

Right now the scene work prepares each bitmap by filling the panel rectangle and a separately chosen drawing rectangle. For the domain that is S.DomView.ViewRect. For the image, ImageDrawingRect picks S.ImgRect when the sphere is shown and otherwise S.ImgView.ViewRect. The projections are built from S.DomRect and S.ImgRect in panel pixels. All of this assumes one bitmap pixel per panel pixel. To render at S.PanelScale, every rectangle the bitmaps use has to be in device pixels, and they must agree with the projection that draws into them. If PrepareBitmap keeps taking loose rectangles, a caller can fill a logical-size rectangle while drawing through a scaled projection.

So I'll have PrepareBitmap take the PanelProjection itself and use its Rect and DrawingRect(). The screen projections then fix both the clip and the erase area. ImageDrawingRect goes away, and its sphere-versus-plane choice presumably moves into DrawingRect(). I still need to check that the screen projection keeps that choice. I'm adding FitBitmap to resize a bitmap to a square of device pixels, filled with the form colour, only when its size differs, and to report whether it did. The old image is dropped first so two large images are not held at once. Callers in the drawing paths need updating. Tests should cover FitBitmap's no-op on a matching size and its true return on a resize. They should also check that the clip equals the projection's DrawingRect at a scale other than 1.